Records and arrays in the platform's data bags cost more memory and time than they should when a loader builds many similar records or a caller walks and extends large trees. Today only short texts and names are stored inline, and everything else needs its own allocations. Records made alike should take about one allocation each. Deep trees should be copied, compared and released without running out of stack. A caller looping over an array of records needs a way to hint read-ahead, and a way to make a deep copy with room reserved for the fields it will add next.

The header contract says texts and names are immutable once stored. A text of up to 6 wide characters, or a name of up to 27 bytes, is kept inside its field, and a longer one lives in a shared block, so copying a record allocates nothing for its texts. Everything else about how a record holds its fields is unstated, and probably each field or name costs its own allocation. A loader that makes thousands of records with the same shape pays for that every time. The deep operations, CopyTo, IsEqual and release, are probably recursive, so a deep enough tree can exhaust the stack.

I want each record to keep its fields in one region inside its own allocation. Each field gets a 24-byte slot for its type, its value and where its name lives, and the region also holds the bytes of names, of texts up to 15 wide characters and of interface ids. Longer texts stay in a shared immutable block, so copying still allocates nothing for them. When a record outgrows its region, the region moves to the heap, and the thread remembers that size (capped at 1 KB) for the next records it makes. A per-type shape cache is the other option, but this thread-local size hint is simpler and fits loaders that build records one after another. Arrays store their elements contiguously in the same way.

Copy, compare and release become iterative over the platform's own bags. A foreign record or array inside a tree is reached only through its interface, since its layout is unknown. Storing an object into one that nothing holds needs no walk; otherwise the stored object is walked once. I am adding two functions. PrefetchKZData takes a near and a far index and does nothing for foreign arrays, out-of-range indexes or elements that are not records. CloneKZData copies like CopyTo into an empty record with room reserved for extra fields, and leaves *copy untouched on failure, with E_POINTER for a null argument. Tests should pin down these points:
- that depth does not overflow the stack;
- that texts at exactly 15 and 16 wide characters are both handled;
- that a clone extended within its reserve stays equal in content to a plain copy;
- that the prefetch no-op cases do nothing.